Language lines are looked up by bare numbers spread across the forms, such as 5 and 6 for the singular and plural map-count word. Readers can't tell which text a number means, and renumbering is risky. Each lookup should name the text it wants, with one shared source of truth.

In refreshFileList the count label picks its word with languageLine(FoundFileCount == 1 ? 5 : 6), and the number is the only hint that these are "map" and "maps". The import code keeps its own local copies of the same numbers (kMapLine, kMapsLine, kCancelLine) next to a kFirstImportLine offset. The settings, language and new-maps dialogs use bare literals. Local constants in each file would only copy that duplication, so I want one shared header of named line indices under localisation::lines (kMap, kMaps, kCancel, kFolderMissing and the rest) that every caller includes.

Here I only swap the literals for lines::kMap and lines::kMaps, and the singular/plural test on FoundFileCount stays as it is. The values have to match the old numbers exactly, or the wrong text appears. The static_assert on the size of the built-in import texts should now use lines::kFolderMissing and lines::kFirstSkipReason. A test should pin each named constant to its former number and check that one map still shows the singular word.